The test file has two nearly identical RAII helpers that fake a held modifier key by writing the thread keyboard state. One holds Shift for the shift-click list-selection test, and the other holds Ctrl for the ctrl-click deselect test. They differ only in which virtual-key codes they set. Each new modifier test would need yet another copy. I want one helper that can hold any modifier for the duration of a scope. Both existing tests should use it and keep their current behavior, and the helper should carry a short comment explaining what it does.

Right now `ShiftHeld` and `CtrlHeld` each have a constructor that calls `Set(0x80)` and a destructor that calls `Set(0)`. Their static `Set` reads the keyboard state with `GetKeyboardState`, writes the given byte into two slots of the array, and writes it back with `SetKeyboardState`. The only difference is the slots: `VK_SHIFT`/`VK_LSHIFT` in one, `VK_CONTROL`/`VK_LCONTROL` in the other. `CtrlHeld` sits in a later `namespace duitest { namespace {` block that is reopened next to the PageFeatures test.

I'll replace both with a single `KeyHeld` that takes the generic key and its left-side variant in the constructor and stores them as members. `Set` then has to become a non-static const member so it can read those fields. I'm keeping the two-key pair because that is exactly what both current helpers write. A single-key form would mean deciding which side-specific code to touch, and a variadic list is more than two callers need. I'm also leaving the press and release values at 0x80 and 0, as they are today, so both tests see the same state they do now.

The new class goes where `ShiftHeld` is now, since that is the first use. The Ctrl test lives further down the file and probably reopens the same anonymous namespace inside `duitest`. It should be able to see a helper defined earlier there, but I need to check that the first definition really is in that same namespace. If it isn't, the later test won't compile.

One thing stays as it is. Releasing writes 0 unconditionally rather than restoring the earlier state. That only matters if a test nests holds of the same key, and none do. The two call sites become `KeyHeld shift(VK_SHIFT, VK_LSHIFT)` and `KeyHeld ctrl(VK_CONTROL, VK_LCONTROL)`, with their scopes unchanged. No new test is needed. The existing shift-click-from-anchor and ctrl-click-deselect tests already check that the helper presses the right keys, so they should pass exactly as before.